When a palette or a dropped text looks like markup, such as "<b>Material</b>…" or "<img src=x>…", the tool tip on its shortened label renders it as rich text instead of showing the name as the user wrote it. The tool tip should show the whole text literally, just as the accessible name and the label already do. Hovering over an elided name is the only way to read it in full, so it has to be exact.

The test for long names checks that a shortened palette name and a shortened dropped hex text keep every button in reach. It also checks that the tool tip equals the raw text. That comparison only looks at the stored string. Qt decides from the string whether a tool tip is rich text, using something like Qt::mightBeRichText, so a raw string equal to the name says nothing about what the user actually sees once it looks like markup. I am making the test data-driven. It keeps a plain-words row, and a markup row where both the name and the dropped text contain tags. In the test helper header I am adding shownToolTip. It returns the tool tip unchanged when Qt would treat it as plain. Otherwise it renders it through a QTextDocument and takes toPlainText, so the test compares what is displayed rather than what is stored.

On the production side, the shared style header is renamed from plainmessage to plaintext, and its includes are updated. It gains plainToolTip, which escapes text that might be rich and wraps it in a pre-whitespace paragraph so spacing survives. The labels still need to be changed to call it when they set their tool tips, and I need to check that. The accessible name stays the raw text, so its comparison stays direct. The colour tool tip keeps the '#' prefix.